Glyph rasterization copies each FreeType bitmap row by row so that it can drop FreeType's row padding. That makes the code longer and adds per-glyph work. Rasterized glyphs should keep FreeType's own row layout and be taken over in a single copy. On screen, text must look exactly the same as before.

Today rasterizeGlyph sets glyph.pitch to (width + 7) / 8, which is the tightest byte count for a 1-bit row. It then resizes glyph.rows and copies each row from bitmap.buffer, stepping by bitmap.pitch. The trimming buys almost nothing: FreeType's own stride, bitmap.pitch, already describes each row, and rendered glyphs run top down with a positive pitch. I plan to store bitmap.pitch in glyph.pitch and fill glyph.rows with one assign over pitch × height bytes. That removes the loop and the need for the algorithm header. I am not copying the whole buffer while keeping the tight pitch, because every row after the first would then be read at the wrong offset.

The catch is that rows may now carry padding bytes past (width + 7) / 8. Whatever uploads the rows, probably the unpacking set up in pushGlyphUnpacking, must use glyph.pitch as the row stride and not derive it from the width. That still needs a look. A zero-height glyph such as a space yields an empty range, which should be harmless. A test should cover a glyph whose width is not a multiple of 8, checking that rows.size() equals pitch × height and that it draws as it did before.